The static step class declares each attribute twice: once in its attribute table, with an accessor name, member name, script name, default and a hand-counted rank for the group rows, and again as a hand-written member with its type and default. These copies can drift apart, and the rank numbers are easy to get wrong whenever a row is added. Each attribute should be declared once, with its type and default. The order used when reading and writing stays exactly as it is, so existing stored data is read and written the same way as before.

Today the static step's attribute macro gives each row four things: the accessor name, the member name with a trailing underscore, the script string, and the default. The shared group macros for stabilization, contact and kernel/technique take a rank (3, 14, 18) that fixes where their rows fall in the reading order. The class body then declares every member by hand: nlgeom_, adiabatic_, timePeriod_, stabilizationMethod_, stabilizationMagnitude_, the increment members, and so on. Each default appears twice, and each type appears only in the member list, where the table can't see it.

That duplication is the real problem. If a default is changed in the table but not on the member, or the other way round, the class quietly behaves differently from what the persistence layer advertises. The ranks are a second hand-kept fact: the number after a group macro has to equal the count of rows before it. Adding one attribute means renumbering every later group in that step class.

I'm moving to the row form the viscoelastic and soils steps are being moved to: each row carries only type, name and default, and the persistence macro generates the member and its accessors. The script name follows from the attribute name unless a row overrides it, as the soils step does for creepBehavior. So static step rows become things like A(bool, adiabatic, false) and A(cow_String, fullyPlastic, ""). The group macros lose their rank argument, and the kernel/technique group is now used as KPRC_TECHNIQUE_ROWS. The hand-written members go away. I use the fully qualified enum types (kprC_Step_NlgeomEnm and so on) rather than the class's local aliases, because the table probably expands inside CLS_PERSISTENT before those using declarations exist.

Instead of ranks, I spell out the write order by attribute name. I checked it against the old ranks. nlgeom, adiabatic and timePeriod take positions 0 to 2. Stabilization starts at 3, with magnitude before method. The five increment entries follow, then amplitude, extrapolation, noStop and fullyPlastic, which ends at 13. The contact group starts at 14, useLongTermSolution sits at 17, and reformKernel comes before solutionTechnique from 18. That is twenty names, so the sequence reproduces the old order.

The alternative would be to keep the explicit members and only derive the ranks. That still leaves the types and defaults in two places, which is the main risk. Unlike visco and soils, the static step gets no separate registration order. I'm assuming the row order already matches its old stored order, which the old comment implies, but that is worth a second look once the group macros are rewritten.

There are a few edge cases. fullyPlastic's default of "" must produce the same empty cow_String the old default-constructed member had. The stabilization magnitude's unset default now lives in the group macro and has to remain kprC_UNSET. Every name in the write order has to match a generated attribute exactly.

The test fixture that sets s.nlgeom_ and the other fields directly must switch to accessor calls like s.nlgeom(N::ON). A test should pin down three things: the defaults of a fresh object, a round trip of the fully populated fixture, and the exact attribute order and version 851 when writing.